The event-mail pass reports nothing back to whoever runs it. It only writes to the operations log and the status line, so the job overview that monitoring reads cannot tell which of these happened: the pass failed, the pass was held back because the relay was unreachable, or the pass sent some mail and failed some. The pass should return a report of its outcome. That report should give how many rows were due, sent, waiting for retry and failed, plus the last message error and any database failure. The overview and exit code can then reflect what actually happened to event mail.

Right now runEventPass returns void. It stops early in three cases: no open database, a previously sent row that stampSentRows cannot stamp, or a relay already marked unreachable. In each case it only shows a status or logs a line. After that it reads the server time with serverNow, selects the due rows through runStep, and walks them. Each row is either sent and stamped or logged as an error. None of this gets back to the caller, so the job overview can only guess from status text. The dashboard refresh is being moved to return a StepReport too, and the job state tests now build the overview from step reports, not from statuses and retry answers. The event pass has to follow.

I'll change the function to return StepReport and build it as the pass goes. The early exits need to be separate from the main loop. I'll put them in a small helper that returns an optional StepReport. No database and an unstamped held row become failedWith(Database, …). An unreachable relay becomes held(…) and not a failure, because nothing was tried, and the overview shouldn't flag that as the pass breaking. The select also moves into its own helper, which returns an optional QueryResult. It has to pass a failure string into runStep so that an Abandoned outcome can be recorded as a database failure. Any other outcome that isn't Done just ends the pass quietly, as it does today. serverNow also needs the new failure out-parameter. When the server time can't be read, the pass still goes on with the fallback cutoff, but it records the failure.

In the loop, counts.rows is the number of due rows. A row that isn't allowed to be sent counts as failed and notes a message error. A send that isn't accepted counts as waiting if it's temporary and failed if not, because a temporary row stays unsent and a later pass retries it. On an unreachable relay I'll use noteRelayUnreachable, which probably sets serverUnreachable and writes the same log line the loop writes today, but I should check that. A successful send bumps counts.sent and clears lastError. That way a pass that ends well doesn't carry a stale error from an earlier row. I'll also call ctx.beat() once per row, so a long pass keeps the heartbeat fresh. The job state tests now cover a heartbeat while a pass runs.

stampSentRow has to take the report. When the stamp fails because the database is down, the pass stops, so that is a step failure of kind Database. When the stamp fails for a row-specific reason, the pass keeps going, and that is only a message error. Mixing these two up would either hide an outage or fail the whole step over a single row.

There are some edge cases to handle. The held rows are recorded as finished only when the loop completes, and that stays as it is. An abandoned select returns the report with a failure and zero rows. A failure on the time lookup followed by a successful send should still show the Database failure, because lastError.reset() only clears the message error. That assumes fail() and lastError are separate, which I need to confirm.

Callers of runEventPass need updating to take the returned report and put it into the Events step of the job state. Tests should pin down a few things: no database gives a Database failure; an unreachable relay gives a held report with no failure; mixed sends give the right sent, waiting and failed counts; a stamp that fails on a down database gives a Database failure; and a stamp that fails on a single row gives only a message error, with the pass continuing.